The flat page control is hard to work on because everything it keeps sits directly on the control. The tab list, tab texts, selected tab, hover and close-button tracking, layout and painting all live there. Showing, hiding and moving a tab each hand-edit the same parallel lists and fix up the selected index in their own way, so they can drift apart. Painting cannot be read or changed without the whole control. I want this state and logic split into separate parts that can be tested on their own, with the public behaviour of pages, tabs, selection and painting unchanged.

Today TFlatPageControl holds tabs_, tabTexts_ and tabSelected_ as parallel containers next to pages_, activePage_, hoveredTab_, the fonts, bitmaps, margins and pending-load fields. ShowTab inserts into both vectors and shifts tabSelected_, selecting index 0 when the strip was empty. HideTab erases and either decrements the selection or falls back to the tab now at that index, or the last one. MovePage remembers the selected sheet, erases and reinserts text and sheet, then searches for the sheet again. The same invariant is maintained in three places, and nothing stops a fourth from getting it wrong.

I'll move the tab bookkeeping into a TFlatTabStrip with Insert, Remove, Move, Select, SetText, Sheet and Selected. Each selection rule then exists once, and ShowTab, HideTab, MovePage, SelectTab and UpdateActivePage delegate to the strip. Hover and close-button tracking go into TTabHotTracking, and painting goes into TFlatTabPainter, which reads the control through its public accessors. Everything private moves behind one d_ pointing at a TFlatPageControlState. Because the members now live in the .cpp, PageCount, ActivePage, ActivePageIndex and SetActivePageName also become out-of-line. I could have kept the fields on the control and only pulled the strip out. But hover and painting reach the same fields, and leaving them on the control would keep the header tied to every internal detail.

Some wiring changes. The state constructor builds the margin, active font and bitmaps, and sets closeGlyph transparent. It takes a callback for when the images change, and the control passes ComputeSpacer plus Invalidate. The margin handler becomes a lambda in the constructor. It returns early until d_->loaded, and otherwise lets the strip adjust the spacer for the current tab position before relayout. RemovePage currently clears hoveredTab_ when it is at or beyond PageCount. That becomes hot.ForgetPagesFrom(PageCount()) and must keep the same bound. HideTab must read the selected sheet from the strip after removal, so it only calls UpdateActivePage when the active page was the hidden one or the strip now selects a different sheet. The destructor no longer clears tabs itself, since the strip belongs to the state.

Paint now only arranges the canvas for OnDrawTab handlers and delegates. Today paintCanvas_ is cleared by hand on the 3D path and, probably, at the end of the flat path. Any exception from a handler, or any new early return, would leave it pointing at a dead canvas. A small guard object that nulls it on scope exit covers every exit, and the painter no longer needs to touch it at all.

The other files need matching edits. TabText moves into the strip. RefreshTabText writes through strip.SetText, and Relayout takes spacer sizes from the strip, or from the image list in the 3D look. The input file loses CloseButtonRect and SetHovered to the hot-tracking part. The paint file turns into the painter's implementation. The SelectPageAsUser and Change logic remains in the input file, reading d_->activePage. Other code that reached the old members directly still needs a look.

Tests should pin down the selection rules through the strip alone. Those are: the first tab shown is selected, hiding the selected tab selects its successor or the last, and moving tabs keeps the same sheet selected. Through the control, a hidden active page should hand over to the strip's selection. Removing a page should drop a hover index at or past the new count. Margin changes before Loaded should not relayout. The paint canvas should be null after Paint returns in both the flat and 3D looks.